The end-to-end tests for the settings sheet each keep private copies of the same small steps. Examples are formatting a process id, selecting a process's row in the list, answering the "kill selected processes?" question, and walking the context menu to set a priority. The same control ids and registry constants also appear under different names in different test files. The copies drift apart and make every test file longer than its story. The processes-page tests should use the same shared steps and names as the other sheet tests, while checking exactly the same behaviour as now.

Today the processes-page test file defines its own helpers in an anonymous namespace. `IdText` formats a process id as eight hex digits with `snprintf`, which is the only reason `<cstdio>` is included. `SelectRowOf` waits up to 12s for the row to appear, because the list is rebuilt every five seconds, and then clicks it. `AnswerKillQuestion` waits for the message box, checks its text and clicks a button chosen by comparing a string against "Yes". The file also names the list id 1001 `kProcessList` and the id column 2 `kIdColumn`. Another test file already calls the same list id 1001 `kCurrentList`. The other sheet tests are losing their own copies of run-key, system-file and tab-clicking helpers in favour of a shared steps header. This file should follow the same pattern.

I am moving these helpers into the shared sheet steps, not keeping local copies next to the shared ones. Two definitions of `IdText` or `SelectRowOf` in one translation unit would clash. Keeping them local would also leave the drift in place. Probably the file's include has to switch from the driver header to the shared steps header, the same way the Info page test does. I still need to check that.

I'm also replacing the string argument of `AnswerKillQuestion` with the dialog button id (`IDYES` / `IDNO`). The old comparison quietly treated any string other than "Yes" as No, so a typo would silently test the wrong path. Passing the id is what the helper needs in the end anyway. The shared version must keep the assertions that the box appears and that its text is "Are you sure you want to kill selected processes?". That check is the point of the step.

The context-menu walk becomes a single shared call that takes the list, the process id and the priority position. Today it right-clicks the row and waits for the open menu. It presses Down six times to reach Set Priority, opens the submenu with Right, presses Down five times to land on Idle, and confirms with Return. The shared step must keep that sequence exactly. The index I pass, 5, has to keep meaning "five steps down from Realtime", so the `IDLE_PRIORITY_CLASS` expectation still holds. It must also look the row up again just before the right-click, because the list may have been rebuilt since it was selected.

Other edits follow from the rename. Every `FindListItem` and `ListItemText` call uses the shared process-id column name, which must still be column 2. The list lookup uses `kCurrentList`, which has the same value, 1001. `kPriorityColumn` and the local header-clicking helper stay in this file, since only this file sorts by priority. One screenshot call now passes the sheet, as the Info page test does. I need to confirm that the shared `SaveScreenshot` overload takes a window and captures it as expected.

The check here is that the two tests keep behaving the same. The first test should still find both helper processes and sort the program itself first by priority. After the tray round trip, the raised process should sort first, the new process should be listed and the ended one gone. The second test should still lower the helper to Idle through the menu. No must leave the helper alive for a second, Yes must end it within five seconds, and the row must disappear within a refresh. If these pass unchanged, the move is faithful.